Reading a list of image paths (one per line, or "-" for standard input) lives in the batch image-list code, but it is a generic file-reading concern, not batch selection logic. The box-file readers and writers are likewise scattered under evaluation. I want file reading and writing gathered in one shared I/O area, so that the batch code, the evaluation and the Python bindings all use the same readers. Behaviour and error messages must not change.

Today the image-list source file does two jobs. It lists a folder's images and parses K/N shards, and it also holds parsePathList and readPathList. parsePathList splits text into lines. It skips any line that holds only spaces, tabs or carriage returns, and it strips the trailing CR of a CRLF line. readPathList takes either "-", which reads the given istream, or a file. For a file it first rejects a directory, because a folder would open and then read as an empty list. Its failures read "cannot read list 'PATH': why", with the why coming from strerror, "read error" or "is a folder". Only these two functions need isBlank, fstream, sstream, cerrno and cstring, so moving them out lets all of that go from this file. The header also drops its istream include and points readers to io/path_list.hpp for the list format.

I move the two functions unchanged into the I/O area under the io namespace. I do not re-export them from batch, because there is only a small set of callers and I can switch them directly. The Python bindings now call io::parsePathList and io::readPathList, and the batch driver probably needs the same switch; I still need to check that. The existing ParsePathList and ReadPathList tests move with the code and keep their cases. Those cases cover blank-line skipping, CRLF handling, preserved order and duplicates, uninterpreted '#' and quote characters, reading from standard input, an empty file, and the message prefix for both a missing file and a folder. Only ListImages and the shard tests stay with the batch code.